The two end filters, the high-pass and then the low-pass, run after the band filters on the main signal, and each one walks the whole block through its own cascade of sections. Since they always run one after the other, that is two passes over the block where one would do. We want them to be processed together, so the cost of the chain goes down. The output must stay identical, sample for sample, to running the high-pass and then the low-pass separately. That has to hold through switching on and off, slope and cutoff changes including the crossfaded blocks, and blocks of any length.

Right now the processor's sub-block calls highpassEndFilter.process on the main block and then lowpassEndFilter.process on the same block. When a filter has nothing to crossfade, its processPass runs only the selected slope's filter, which is a cascade of IIR sections. So in the steady state the block goes through one set of sections and then through a second set. The band filters already go through a FilterBlock::processInSeries helper, and the end filters should get the same kind of treatment.

I'm adding a static EndFilter::processInSeries (first, second, block). It runs the fast path only when the block is stereo, is not empty, and neither filter has a crossfade waiting. A crossfade counts as waiting if the end filter itself has a state change pending, or if its currently selected slope's filter does. Every other case falls back to first.process followed by second.process, so the crossfade logic is not duplicated. On the fast path, for each filter I take the pending changes of the slope filters that are not selected, the same way processPass would. Then I collect the selected filter's stereo sections into left and right arrays sized 2 * EndFilterSlope::maximum, and hand them all to vdn::IIRSectionFilter::processCascade as one pipelined run. A negative return from takeStereoSections should never happen, so I assert on it and count it as zero. I'm choosing to join the sections rather than rewrite either filter's pass. That way the arithmetic per section stays the same and the result should match bit for bit, as long as processCascade applies the sections in order with the same operations. I still need to check that it does. The header comment states the equivalence and says the call runs on the audio thread.

The call site in processSubBlock changes to the new function, and the order stays high-pass first. A disabled or isolated filter decides inside itself whether it acts. I'm assuming that takeStereoSections returns zero sections, or sections that pass the signal through, when a filter is off, but that needs a look.

The test builds a second pair of end filters bound to their own state tree and prepared the same way. It drives both pairs through a sequence of steps: both off, each switched on, steepest slopes, cutoffs moved, mixed slopes, the high-pass switched off, and block lengths of 64, 100 and 7 besides blockSize. Each step feeds the same random stereo input to the series call on one pair and to the separate process calls on the other. Every sample must be exactly equal, which is ASSERT_EQ and not a tolerance. The steps that change a setting produce crossfaded blocks, so the fallback path gets exercised alongside the joined one.